When two prediction runs are compared and a document has the same number in both but different true categories, the error says the documents differ, as if the numbers did not match. That misleads. The message should instead say that the document's true categories are not the same in both files. That usually means the runs were made on different test files.

In CompareRuns, the loop over documents refuses a pair if either the numbers differ or the sorted true names differ. Both cases give one message, "dokumenti se razlikuju u retku …", which names the two document numbers. When only the true categories disagree, that message prints the same number twice. It says nothing of what actually differs. So I split the condition. A number mismatch keeps its current message. A true-category mismatch gets its own message: "dokument N u retku R nema u obje datoteke iste točne kategorije". The row stays d + 2, as before. The comparison still returns std::nullopt in both cases.

This fits with the wider effort to make refused files say why, such as the read-failure reasons added to the compare command and the run history. A test should pin the new text. It can compare two CSVs that agree on document 2's number but not on its true category. It should expect exit status 2 and the message naming document 2 at row 3.